The band headers contain `using namespace common;` inside `namespace band`. Every file that includes them therefore pulls all of `common` into its own scope. The annotate tic helpers also sit in `common` even though they are not shared code. Headers should stop leaking namespaces, so that names stay unambiguous and each module's ownership is clear.

This header declares `outputDevice`, `askBandTics`, `writeOutputFile` and `tlgrph` inside `namespace band`. It uses the bare names `Plot` and `Console` only because a header-level `using namespace common;` is in place. That directive reaches every translation unit that includes the header. This matters more now that the tic helpers (`tltics`, `mvtics`, `askTicRange`, `tltica`, `mvtica` and the rest) are moving from `common` into a new `annotate` namespace. Once headers pull in several namespaces wholesale, collisions and confusing lookups get likely. I'll remove the directive and qualify the parameters as `common::Plot` and `common::Console`. I'll do the same in the sibling band headers for `runTarlisen` and `tlrdrw`.

I'm choosing qualification over adding `using` declarations in the header because any `using` there still leaks. The .cpp files can keep their own `using namespace common;` and add `using namespace annotate;`, since a directive in a .cpp file stays local. The signatures themselves are unchanged apart from `saveLayout`, whose two parameters swap order, so only its callers should need edits. The forward declarations of `Console` and `Plot` have to stay in `common` while the functions move to `annotate`. I still need to check that every includer that relied on the leaked directive now brings in `common` itself. A full build is the real test, together with a check that nothing resolves to a different overload.